Two problems need fixing in the CLI's changes and export commands. First, when changes are printed to the terminal, titles and URLs come straight from scraped sites, so control or escape sequences in them reach the terminal verbatim. Second, either command can be pointed at a file that a running crawl is currently writing. The printed lines should be made harmless, and both commands should refuse to overwrite an active crawl's output.

ChangeLine builds a display line from the change's before/after values (converted with AnsiToUtf8) and appends change.url, then returns it as-is. Those strings are site content, so a title can carry terminal escape sequences that get written raw to the console. The fix is to pass the whole assembled line, URL included, through PrintableText. I'll filter the line as a whole rather than each piece, so the separators and the arrow go through the same function and no fragment is left out. PrintableText probably lives in the terminal_progress header, which this file needs to include. A test should feed a change whose title contains an escape byte and check that the printed line carries no raw control characters, while ordinary text and the arrow still come through.

For output collisions, RunChangesCommand and RunExportCommand resolve the output path with fs::absolute and fail through CannotWrite when that errors, but after that they write without checking anything else. Right after the path resolves, I'll call RunningCrawlOutputRefusal with session->programDir() and the absolute path. A non-empty message means refusing via Fail with kExitRefused, before any file is opened. That helper probably comes from the run_output header; I still need to confirm how it decides a crawl is running and that it compares absolute paths. Tests should check that both commands return the refusal code while a crawl holds the target, and leave the file untouched.